The save-changes prompt always shows its text and buttons in English, even when the program runs in German, French or Spanish. The question "Save changes before closing?" and the Don't Save, Cancel and Save buttons should appear in the user's language, like the rest of the window. An English or unknown language should leave the prompt as it is now.

Today frmSaveChanges builds its label and its three buttons from QStringLiteral texts. Those never reach a translator, so a loaded translation cannot replace them. The other dialogs have the same problem and are getting the same treatment. I wrap each visible text in tr() so lupdate picks it up under the frmSaveChanges context and the installed translator supplies it at run time. Object names stay untranslated literals: tests and lookups use them, and they must not vary by language. The geometry stays as it is, and that needs a check. "Don't Save" at 90 pixels wide and the 69-pixel Cancel and Save buttons may clip a longer German or French word.

The .ts files need entries for these four strings in each language. A test should open the dialog under each language and confirm that every label and button text differs from the English. It should also check that no text is clipped. Under English or an unknown language, the texts must stay exactly as they are now.